The field validators for request bodies (text, integer, choice and list) each repeat the same opening: look the key up, report a "required" error if it is missing and required, and report a "null" error if it is null and nulls are not allowed. Four copies make it easy for one validator's missing/null handling to drift from the others when messages or rules change. I want that shared step in one place, with every validator keeping exactly the errors and return values it produces today.

Today each of `Fields::text`, `Fields::integer`, `Fields::choice` and `Fields::list` starts with its own copy of the same block. It calls `member(key)`. If the member is absent, it records `messages::required` when the field is required and returns empty. If the member is JSON null, it records `messages::null` and returns empty. The copies differ in only one way. `text` and `integer` skip the null error when their rule's `allow_null` is set, while `choice` and `list` always record it. The empty result is `std::nullopt` for the first three and `nullptr` for `list`.

I plan to add one private member, declared in the header next to `member`, that takes the key plus `required` and `allow_null` flags. It returns the `Json` pointer when the member is present and not null, and otherwise records the right failure and returns `nullptr`. Each validator then needs only one line to call it and one to turn a null pointer into its own empty result. Passing the two booleans, rather than a rule object, fits all four callers. The rule types differ (`TextRule`, `IntegerRule`), and `choice` and `list` have no rule at all, only a `required` argument. For those two I pass `false` for `allow_null`, which keeps their current unconditional null error. The helper must record failures through `fail`, which writes to `errors_`, so it cannot be `const` the way `member` and `is_null` are.

Edge cases I need to keep intact:
- A missing optional field still returns empty with no error.
- A null field with `allow_null` set still returns empty with no error.
- For `text` and `integer`, a null field with `allow_null` unset still gets the null message rather than falling through to the type checks.
- The message text and the key it is filed under must not change, since clients read those error maps.

`boolean` may carry a similar block, but I am not touching it here; whether it should use the helper as well still needs a look.

No behaviour should change, so the test suite's job is to confirm that. For each of the four validators, the tests should cover a missing required key, a missing optional key, and an explicit null. For text and integer, the null case should be checked both with and without `allow_null`. For choice and list, a null should always produce the null error. Every case should check both the returned value and the exact messages recorded under the key.